In the circuit table, when the conductor formula in the conductors column runs past the length the box allows, the extra characters are dropped with no notice. Typed keys are refused without a word, and pasted text is quietly cut. Users end up with a truncated formula they never see. A long formula should bring up a clear warning giving the limit and, where one fits, the short form to use instead.

Today the floating grid's event filter asks `teclaPermitida` whether a printable key is allowed. When the answer is no, it just consumes the key. Pasted text goes through `filtrar`, which drops disallowed characters and cuts the result to `longitudMaxima`. Neither path tells the user anything, which is why a conductor formula can be truncated without anyone noticing. I'll give the base grid a virtual hook, `teclaRechazada`, that receives the column and the text the editor would have held. The base version does nothing, so other grids keep their behaviour. The circuit grid overrides it, and for `ColConductores` with a positive maximum and a text over the limit, it shows the long-formula message.

The paste path in `filtrar` needs the same check. Because `filtrar` is const, the flag `m_formulaAvisada` has to be mutable. I'll post the message there with a zero-delay timer so it doesn't fire in the middle of the edit. The flag resets in `prepararEditor`, so each editing session warns only once. Tests should check: one warning per editing session, none for other columns, none at exactly the maximum, and that the computed would-be text replaces the selection correctly.